The grid export already writes an .xlsx workbook safely. It builds the file beside the target and renames it into place, so a failed export leaves any existing file untouched. That logic lives inside the grid export, though, and other parts of the program that need to produce an .xlsx file cannot reuse it. They would have to copy it or write straight over the target. We want one shared way to write a workbook that keeps the same guarantees: a permission check, kept or sensible permissions, and no half-written file. Each caller should still fill the workbook its own way, and choose whether rows stream to disk.

Today `writeWorkbook` does everything itself and sits inside the anonymous namespace. It checks that an existing target is writable and opens a `QTemporaryFile` named as a dot-file beside the target. It then creates the workbook with `constant_memory` always on, adds the sheet and rows, and calls `workbook_close`. Finally it copies the target's permissions onto the temporary file, or gives a new file owner read/write plus read for group and others, and `std::rename`s it over the target. Every failure is wrapped with `cannotCreate(name, …)`, so the message already carries the grid-export wording.

The replace-in-place part is the piece other callers need. The sheet filling and the message wording belong to the grid export alone. I plan to lift the file handling into a function outside the anonymous namespace. It takes the target name, a constant-memory flag, and a callback that receives the `lxw_workbook*` to fill. It returns only the bare reason on failure ("Permission denied", the temp file's `errorString`, "Out of memory", `lxw_strerror`, or `strerror(errno)`) and an empty string on success. Callers then wrap that reason in their own context, as `writeWorkbook` does with `cannotCreate`. I make constant memory a parameter rather than fixing it. Streaming rows is right for a large list, but it probably gets in the way for workbooks that are not written strictly row by row, and those workbooks are small anyway. A callback is simpler than handing out an object that the caller must close and commit. With the callback, the helper keeps control of close, permissions and rename, and no caller can skip them.

To make this work I close the anonymous namespace before the new function and reopen it after. `writeWorkbook` becomes a thin wrapper: its sheet-writing body moves into a lambda, and it maps a non-empty result through `cannotCreate`. The new function needs a declaration in a header so other files can call it, and that header must pull in `<functional>` and the libxlsxwriter types. I still need to check which header fits.

A few edge cases. If `workbook_new_opt` fails, the callback never runs, and the temporary file is removed by its auto-remove. If `workbook_close` or the rename fails, auto-remove is still on, so the temporary file goes away and an existing target stays as it was. The callback cannot report an error itself. Errors from libxlsxwriter writes surface at close, which matches current behaviour. The writability check only applies when the target exists; a missing directory shows up as the temporary file's open error.

Tests should pin down several things. A successful write produces a readable xlsx at the target, and an existing file's permissions are preserved. A read-only existing target returns "Permission denied" and is left unchanged. No dot-prefixed temporary file remains after success or failure. The grid export's messages still come through `cannotCreate` with the target name.